Today the ticket shown on the cash register screen is redrawn from scratch after every entry: header, every line, the totals and the date. On a long ticket each scan gets slower and repaints everything. When the lines already shown are still the start of the ticket, only the new lines and the ending should be drawn again. The result must look exactly like a full redraw.

Every screen refresh calls the same routine as real printing. It starts with a Cls, then draws the header picture, all lines and the totals block. A scan only appends a line, yet the whole surface is rebuilt. The Surface has no way to go back to an earlier point of a drawing. So I want the surface to take a snapshot (a marque) of page one: operation count, text count, the drawing position, the page bottom, the scale, the font and the colour. Then revenirA can truncate back to that snapshot. I stamp it with a drawing number that vider (the Cls) increments, so a marque taken before a Cls is refused. A marque taken while there are several pages gets 0 and can never match. Going back must be reported to the change callback the way a Cls would be: store avant_, report the zone, and call policeChangee after restoring the font.

The ticket code splits into header and ending helpers. A screen-side object remembers the header, width, line ids, totals and the marque at the end of the lines. I compare line ids rather than whole lines, because quantities and labels can change through a new id. The object falls back to a full redraw when the header, width or prefix differs, or when revenirA refuses. The test should check, over a sequence that adds, removes and replaces lines, that each drawing gives the same texts, positions and boldness as a fresh full drawing.